Replace currently overwrites whatever text is selected in the editor, even when the selection is not a match of the search pattern, so a user's unrelated selection gets clobbered. Also, "replace all" leaves one undo entry per replacement. Replace should touch only real matches, and a replace all should undo in a single step.

Today replaceAndFind replaces the editor's selection whenever it is non-empty, then searches for `pattern` with `options`. That is the cause: if the user selected text by hand, or moved the caret after a find, the first replace writes `replacement` over something that never matched. The fix is to check the current selection against `pattern` under the same `options` (case, whole word and so on) before replacing. If it doesn't match, I skip the replacement and just search onward. I prefer that to always searching first, because searching first would skip over a match the user already found and selected.

For `all`, every replacement should go into one undo step, so the loop needs to be grouped into a single undo action on TRichEdit98. I still need to look at how the control exposes that. The return value stays as it is. Tests should cover a non-matching selection being left alone, a matching one being replaced in bold with the colour of the text it replaces, a case-sensitive option rejecting a wrong-case selection, and one undo reverting a whole replace all.